The settings tab's sign-in button and form fall out of step with the real sign-in state. When the sign-in manager retries on its own, the tab still shows a stale title, and the form stays unlocked or locked when it should not be. The tab's banners and its sign-out also bypass the main window, which keeps a stale header. The tab should mirror the manager's state throughout, including retries. A sign-out or cancel from the tab should leave the main window showing its signed-out header.

Right now the tab only changes its button and form when it starts an action itself, when a delegate callback arrives or when the network status changes. Retries that the login manager starts and ends on its own never reach it. I'll have the tab follow the manager's signInStateChanged signal through a new private slot, followSignInState. While signing in, the form locks and the button stays enabled so it reads "Cancel". When the state is idle, the form comes back. The button title is refreshed in every state. I prefer this to a new delegate callback because the delegate role moves between screens, and the signal reaches the tab whoever holds it. The tab also keeps state of its own: it sets the logout type and the logged-in flag on appManager directly. That makes two sources of truth, so those writes go, and logout type and signed-in checks go through the login manager.

The banner helpers are static and probably reach a global root screen. I'll make them members so they can use environment_.rootScreen, which the environment now has to provide. The header comment needs to say so.

Tests should check three things. A manager-driven retry flips the title to "Cancel" and locks the form. The title and form come back once the state returns to idle. Signing out from the tab produces the root screen's signed-out header.